When a view compares two results and shows their difference, the scale limits dialog still offers to compute limits from all records. Those limits describe the raw records, not the differences, so using them gives a misleading scale. In a difference view the dialog should not offer this, and it should know that it is editing limits for a difference.

Today EditLimits prepares the scene's fixed limits from the panel's last minimum and maximum and builds a CScaleLimitsDialog. It always attaches an all-records callback that runs ComputeAllRecordLimitsWithProgress over the project's records for the quantity. When view->Comparison() is non-null, the view shows differences. The minimum and maximum of each record's own values say nothing about the range of those differences, so the option is meaningless there. Offering it lets the user set a scale that clips or flattens the difference colouring.

I will compute the difference flag once, pass it to the dialog's constructor, and skip SetAllRecords when it is set. I am not computing "all-record differences" instead, because that would mean comparing every record pair and is out of scope. The dialog needs a matching constructor parameter. It probably uses it to hide or disable the all-records control when no callback is set, and that still needs checking. A test should confirm that a comparison view leaves the dialog without the all-records action and that a normal view keeps it.